When a worker process stops answering, a test's read from it can hang the whole test run. A read should give up after the worker's configured time-out and report the failure as an error. The stuck worker should still be ended and reaped on teardown.

The stuck-worker test starts a WorkerProcess with a 2000 time-out, sends "barrier never", and waits for the "never" event. After that the worker sits waiting for "go". The test only checks that the destructor's "exit" ends the worker and that kill(pid, 0) then fails. Nothing checks what ReadLine does while the worker is silent. If ReadLine blocks with no limit, a hung worker stalls the suite instead of failing one test. I want ReadLine to honour the time-out given to the constructor and raise std::runtime_error when it runs out. That needs a change in WorkerProcess itself, probably a poll or select on the pipe with that limit, which I still have to look at.

The test should pin down both behaviours in one scenario. While the worker waits at the barrier, ReadLine must throw std::runtime_error. After that, teardown must still end and reap the worker. The failed read must not leave the object unable to send "exit". I'll cut the time-out to 300 so the expected wait stays short. I'll rename the test to say it now covers the read time-out as well, and include <stdexcept> for the exception type.